The data-force pass can restrict a force map's nearest-node search to a patch of the model's grid: rows u1..u2 and columns v1..v2. That search is not pinned down by tests. Column ranges that wrap, occluding contours that should only match silhouette nodes, perspective matching on images, and patches reaching outside the grid are all unchecked. The one end-to-end test covers only the no-patch orthographic case. I want tests that fix this behaviour, so that a fit using per-map patches is known to pick the right nodes and to stay quiet when nothing matches.

The only force-pass test that builds a real model puts data points at the images of the model's own nodes. It uses a force map with u1 = -1, so every match goes through the all-nodes search, and it never sets perspective_flag. The patch-restricted searches are nearest_hybroid_node_ortho_projection and nearest_hybroid_node_perspective_projection. The way compute_range_data_forces_projection chooses between them and the all-nodes search goes unexercised. That choice depends on u1 and the projection flag. I plan a small hand-built model to probe the patch searches directly. It is 5 rows by 16 columns with primitive label 5, where curve 1 of face 1 is an occluding contour and curve 0 of face 0 is not.

The column range wraps when v1 > v2. A map with columns 14 to 1 should scan 14, 15, 0 and then 1. I will place two nodes at equal distance in columns 15 and 0 and expect column 15, because it is met first and an equal distance does not replace it. A later node in column 1 shows that the last column is inclusive. Nearer nodes in column 5 and in row 3 sit outside the patch and must be ignored. The test also checks the returned distance and separation vector. Rows are clamped to the grid: a range of -2..99 still finds row 4, a range wholly above the grid finds nothing, and negative columns reduce modulo 16, so -13 is column 3.

On an occluding contour, only nodes whose normal is nearly perpendicular to the line of sight are candidates. Nodes off the silhouette are skipped even when nearer. The same patch on a non-contour curve takes every node. I will not restate the exact test beyond what the perspective case fixes. There, the comment records that the limit 0.14 |posit| uses the single-precision length of posit, sqrt(3) ≈ 1.7320507764816284. A normal component of 0.24248711 falls just above the limit and is rejected, while 0.2424871 is kept. With the double-precision length the first would be kept, so this pins the rounding. The perspective search compares proj_posit, not posit, so I give two nodes swapped images and positions.

For the pass itself, the test checks three settings. Orthographic with a patch matches by position. Perspective with a patch matches by image. Setting u1 to -1 falls back to positions over all nodes. When every node on a silhouette patch fails the silhouette test, the search returns null, leaves sep untouched and sets the distance to NO_MATCH_DISTANCE. The pass then must apply no force. It should leave the force map's df_mode as it was, keep force_cnt at zero for the total and translation slots, use no points, and leave every node's translation force at zero.

The existing own-images test becomes a helper run three times: orthographic without a patch, orthographic with a patch, and perspective with a patch. For the patched runs the map must describe the grid exactly, rows 0..6 and columns 0..7 of the 7 x 8 model. So I drop the last two nodes from the image list. They are probably the poles, outside the row and column grid. Counts and loops then follow images.size() instead of numnodes, and the expected total force count becomes the number of images.

Everything else in the file stays as it is. The helpers rely on HandModel's place, at, add_face, add_map and points_used, so I need to confirm those exist with these signatures before relying on them.